CreateMirroredTile builds a tile twice the width and height of the source image. When a side is larger than half the 32-bit range, doubling it overflows. The result is a bogus size that gets passed on to create the tile. The call should fail cleanly with the usual "Error" exception instead, before any work starts, and the source image should be left untouched.

Right now CreateMirroredTile checks HasImage and then creates the tile and clones the owner. It reads width and height from the copy and passes width * 2 and height * 2 to CreateLike. Both values are int32_t. A one-bit image can have a width just past 2^30 and still fit within the image size limit, so the product overflows signed int. That is undefined behaviour, and in practice it hands a negative or wrapped size to CreateLike. I want the sizes checked before any object is allocated, so the method fails before it clones anything. The file already has a ScaledSize helper that computes sizes. I'll add a small sibling helper that compares the size against numeric_limits<int32_t>::max() / 2 and throws "Error" if it is larger. I'd rather keep this check local to this file than rely on CreateLike to reject a value that has already wrapped. Because of that, I'll read width and height from m_owner and not from the clone. I should still confirm that the owner's sizes match the clone's.

A value exactly at max / 2 still doubles to a number within range, so the comparison must be strict greater-than. A test should create a one-bit image (1 << 30) + 1 pixels wide and 1 high. It should expect "Error" from the tile call and then check that the width is unchanged. The existing quadrant tests should keep passing.